The client library can format one value against a field's display format (DATA2ASCIIDB) and read several fields as text at once (MRDBASCII). It has no way to check many values against a field's format in one request. MDATA2ASCIIDB and MOCCDATA2ASCIIDB are missing, and so are their per-occurrence variant, width check and cursor paging, so callers must loop over DATA2ASCIIDB one value at a time. Both calls are wanted. Each should return, per entry, the length of the formatted text and a status, and each should run behind the same frame and error conventions as the existing text calls.

This file already holds the value-to-text calls. DATA2ASCIIDB formats a single value. MRDBASCII sends many references and pages through them with a cursor and a more word, filling a per-entry error block array plus the call's block. The helper fit_version turns an XUST value into XTS for an older server. The protocol now declares procedures 288 and 278, and the server side formats each value and counts its characters. It marks an entry as failed when the text is wider than `width`, and it walks at most 256 entries per call from the cursor on. What is missing is the library end that builds the request and hands the results back.

The two calls differ only in the procedure and in two extra arguments, the first occurrence and the option. So I want one internal helper that does the checks, the conversions and the call. Each entry point sets `ftag`, `width` and, for the occurrence form, `first`, `option` and the `occurrences` flag on an `MdataArgs`, then defers to the helper. The helper uses that flag to pick `Moccdata2asciidb` or `Mdata2asciidb`, both for the prepared call and for `call_end`.

The values come in as an array of `void* const*`, each entry at its own address. I must not write into the caller's memory. fit_version works in place on one TypedValue, so I can't reuse it here. Instead I keep a vector of sent types and a vector of pointers, and I copy only the entries that need changing. A record pointer with a positive id has to be on the record's own server. A mismatch sets the mismatch block and stops. Otherwise the copy gets the id without its server index. After `frame_enter` reports the version, anything below 7 needs each XUST entry copied, converted to XTS, and its sent type changed. I reserve the copies vector up front. Even if the outer vector grew, moving the inner vectors keeps their buffers where they are, so the stored pointers would stay valid.

Now the edge cases. With a null `eb` there is nowhere to report, so the error goes to `thread_last_error`. A count below 1 or any null array gives DA_ARGUMENT_OUT_OF_RANGE, and so do a null value pointer and an invalid data type. A nonzero `more` with a null or non-positive cursor gives `data::kTextSize`, which the header documents as -10. A null `more` counts as 0, and in that case the cursor is sent as 0. I preset `eb` to -71 before the call so that a server which leaves the block empty still yields a failure. The returned counts are copied only up to the smaller of the returned count and `count`. The per-entry blocks are decoded straight into the caller's `ebs`, because the prepare step points `r.ebs` at that buffer with room for `count`. Cursor, more and the call's block are written back, and `DaFinishCall` closes the frame as the other calls do.

Outside this file, the header needs both functions declared and documented and the text group's brief updated. The protocol needs the descriptors, the XDR routines and the list entries, and the server handlers need registering, which is presumably all being done together. The server comments say entry k of 278 stands for occurrence first + k, which must exist, and that option 1 trims blanks.

Tests should cover several things. One is paging past 256 entries: cursor and more going from 257 and 1 to the end. Others are a wrong-server record pointer and the fact that the caller's values are unchanged after the call. An XUST entry sent to a server below version 7 should be checked too. Further cases are -16 for a text that is too wide, an occurrence out of range in the 278 form, option 1 trimming, a null `eb`, and a nonzero `more` with a bad cursor.